The savegame members test still loads the player the old way. It opens the file, reads the first block header by hand, and gives the player's reader a stream to consume. Everything else now restores from decoded savegame data, and the host's stream-based player loading path is going away. The test should load the player the way the real savegame reader does: decode the whole file, then have the host restore the player from the decoded result. If decoding fails, the test should report why. This keeps the test checking the path that production actually uses.

Today the fixture's Load() opens the saved file with _open. It calls ReadRestOfFile to get the first SavegameBlockHeader and a SavegameReader. If the tag is "CHR", it checks that the name is "$pc$" and calls host.LoadBlock for SavegameOwner::Player. Then it returns whatever tag the reader left, which the test expects to be "END". That depends on the engine host's LoadBlock, which I am folding into RestoreOwner. RestoreOwner now restores the player from owners.player, the sound and sprites from their decoded state, and the scene from owners.scene. So the test has to go through the decoding grammar too, or it stops compiling and stops testing the real path.

The plan is to read the file's bytes with the test support helper ReadFileBytes and run DecodeSavedOwners over them into a SavedOwners. If decoding fails, Load() returns the "why" string, so a failure shows up as a readable mismatch in the EXPECT_EQ. If decoding succeeds and the player block is Present(), Load() checks its Name() against "$pc$" and calls host.RestoreOwner for the player. It then returns "END". "END" no longer means "the reader stopped at the next header"; it means "the file decoded". The old "the reader leaves the next header" message on the assertion would now be misleading, so I drop it.

One edge case: if there is no player block, nothing is restored. The assertions that follow still catch that, since the fresh character would keep its defaults. The test should go on pinning down three things. The player pointer is still the fresh character the setup made. Its displayName comes back as "PC". Its visible flag is 1. Together these show the host restores into the existing player rather than replacing it.